Opening a large account's register is slow. It builds the full outline of every row before anything is shown, even though the view first needs only the newest rows and the totals. The register should open quickly on big accounts. It should show its last rows with correct balances, the right row count, and correct cleared and uncleared totals, without passing over all the older rows first.

Today registerOutline reads the account's whole order from idx_transactions_account_live_date and the amounts from a second index, then sums the uncleared rows. Its cost grows with the account's size, and the model pays it on every readAccount. What the view shows first is only the tail. The balance after the newest row is the starting balance plus the sum of all live amounts, and that sum and the count can come from the covering amount index. I can then walk the register index backwards with a LIMIT, giving each row the running balance and subtracting its amount to get the next one back. I reverse the list at the end so the entries run oldest first.

I move the uncleared/cleared computation into a shared private helper so both outlines compute the totals the same way. There are edge cases. The opening row counts only when the starting balance is nonzero, and it is appended only when every stored row has been read. A negative rows value is clamped to zero. An unknown account should yield zero rows.

The test should compare the end outline with the whole outline, entry by entry, for 0, 1, 7, size−1, size and size+5 rows. It should also check the row count, firstIndex and totals, and that both new queries use their indexes without a sort.